When the renderer runs in its screen-covering mode on a desktop with more than one monitor, only the monitor the run's window sits on is covered. The other monitors go on showing the desktop and other programs, the cursor stays visible over them, and clicks or keys there leave the run. Those monitors should be blanked for as long as the run covers the screen. The blanking should follow monitors being plugged in, unplugged or moved, including under Wine, which does not pass layout changes on. Keys, closing and clicks there should act on the run.

Today CreateRendererWindow makes one window from the frame, sets pacing, shows it and returns. Nothing else on the desktop is touched. HandleNextEvent peeks only messages addressed to windowHandle_, and RendererWindowProc stores the platform pointer from the creation parameters on WM_CREATE before it translates everything else into renderer events. When frame.coversScreen is set, that one window covers its own monitor and nothing more. Every other monitor stays exposed, and an input there goes to whatever window lies under it.

My plan is to put one plain cover window over every monitor the run's window does not occupy. The bookkeeping lives in the cover-window members the platform owns: a class registered in OpenWindowSystem and unregistered in CloseWindowSystem, and a set of covers that is given the current DesktopMonitors() and AreaOfWindow(windowHandle_) and opens, moves or closes covers to match. Those helpers are in other files and their diffing still needs a look. A single window spanning the whole virtual desktop would be simpler, but it would break the run's own window. A mode switch on one monitor also shifts the monitors beside it. Per-monitor covers that are re-followed avoid both problems.

Re-following needs a trigger. WM_DISPLAYCHANGE covers Windows itself, but Wine forwards none of the X server's layout changes. So while covering I also start a window timer on the run's window and check the layout every 500 ms. Both messages are handled ahead of TranslateWindowMessage, and only when covering_ is set, so while covering they never reach the renderer as events. DestroyRendererWindow clears covering_ and closes every cover before it tears down the GL window. The timer goes away with the window it belongs to.

The cover windows need their own procedure. They reuse the WM_CREATE handling, which I pull into a small shared helper that keeps the platform pointer in GWLP_USERDATA. Over a cover the cursor is set to nothing. WM_MOUSEACTIVATE brings the run's window to the foreground and returns MA_NOACTIVATE, so a click behaves like a click on the run. Key messages and WM_CLOSE are sent on to the run's window, so Alt+F4 or Escape over a cover acts on the run. Everything else goes to DefWindowProcA. Because the covers belong to the same thread, HandleNextEvent has to peek with a null window. Otherwise their messages would never be dispatched. That also lets thread-level messages through, so I want to confirm nothing in the run relied on the narrower filter.

There are edge cases to watch. If no other monitor exists, the covers should simply be empty. If the run's window moves onto a different monitor, the next check has to uncover that monitor and cover the old one. A cover can receive messages before the platform pointer is set, or after the run window is gone, so runWindow is checked for null before anything is forwarded. The timer ID and WM_DISPLAYCHANGE are handled only while covering, so a windowed run keeps its old behaviour.

For tests, the probe tool gains a monitors command that lists each monitor's rectangle and the primary one, and a windows command that lists the visible top-level windows of a class with their rectangles and extended styles, plus the foreground window. A test should pin down four things. The count of cover windows equals the number of monitors minus the run's. Each cover's rectangle matches a monitor. The covers go away when the run ends. After a click on a cover, the foreground window is still the run's. Where the layout can be changed, the test should check that the covers follow within the polling interval.